The report and signature code has no test for a virtual machine that runs end to end. Today nothing checks the full key/value header on a KVM guest on EC2, where the serial comes from a fallback disk and the permanent MAC comes from ethtool. Nothing checks that the signature leaves out the network card's PCI function, or how it orders PCI IDs in its sorted and unsorted forms. I want tests that fix this whole output as it stands, so a later refactor cannot quietly change a field, the field order or the signature layout.

The existing tests build on the ReportTest fixture and check properties of the signature. One asserts five newline-terminated lines. One asserts that a record from another device does not leak in. One asserts a "VM\n80861237\n" prefix. None of them compares the whole report text or both signature forms against an exact expected string, so a reordered field or a changed separator could get through. My goal is one realistic scenario that drives every source the report reads, pinned byte for byte.

The scenario is a KVM guest on EC2. The hypervisor leaf 0x40000000 of the fake CPUID reports "KVMKVMKVM". An empty etc/tarvo/amazon marks EC2. I also need a serial record, a CPU serial in proc/cpuinfo, a kernel version and a pool model file, all under a temp root set through vesm::seam::setRoot. The serial record sits on dev/sda, which I take to be the first disk the code falls back to. I build that disk image with a small helper: 4096 zero bytes, the length at offsets 512 and 513 (low byte first), then the text from 514. Keeping this in a helper makes the record layout explicit. It also lets a test build odd lengths later without hand-editing bytes.

For the MAC, I install a fake ethtool port through dravik::setEthtoolPort in the constructor and clear it in the destructor, so no later test sees a dangling pointer. It only answers for "eth0". Any other name gets errno ENODEV and -1, which also tests that the code copes with missing interfaces. It writes 00:0c:29:aa:bb:cc at offset 8 of ifr_data, after what I expect are the command and size fields of the permanent-address request. That needs std::memcpy, so the file needs <cstring>.

The PCI list matters for the signature. It holds a network function (class 0x0200, 1af4:1041) that should not appear, a host bridge 8086:0d57 and a storage function 1af4:1044. The network card comes first in the list on purpose. If the exclusion breaks, the unsorted form shows it right away. The unsorted signature keeps bus order, so it reads 80860d57:1af41044, and the sorted one reads 1af41044:80860d57. Both forms share the model line, the full serial record, the MAC and the CPU serial, five lines in all.

For the report, I compare stdout only up to and including "[macperm]\n". What follows probably depends on how interfaces are listed, and that does not belong in this test. The prefix covers MODEL, VIRTMETHOD, VIRTSUBMETHOD, the empty DEVMAP fields, every field split from the serial record, POOLMODEL and the three zero flags. I capture stderr in both tests so diagnostics don't clutter output, and I discard it rather than assert on it, since its wording isn't what I'm pinning.

Both tests build the machine as a local object, not a fixture, so each one gets a fresh root, CPUID and ethtool port. The expected strings are literal, so any drift in format, field order or the sort shows up as a plain string mismatch. I should check that the field names and the "KVM"/"EC2" spellings match what the code prints today, so the tests describe current behaviour and don't demand a new one.